When the quote is composed for paper narrower than its fixed layout needs, the right-hand column, the article numbers and the quantities run past the page edge or crowd into each other, and the user can still print or write a PDF of the broken pages. On such paper, nothing should be composed, printed or written to a file. The user should be told, in the program's language, that the paper is too narrow and how many millimetres wide a paper it needs, mentioning A4 when A4 is wide enough.

Today readFrame() checks only that each margin setting is a whole number. For a bad margin it pushes a "Fehler" notice and returns false. It then takes the printable width and height from the canvas and never compares them with anything. The quote puts texts at fixed places: the right-hand column's labels and values are measured from the paper's left edge, article numbers sit a fixed distance from the left margin, and the found quantity sits a fixed distance from the right margin. On narrow paper those places stand past the edge or overlap. fitLines also goes wrong here: with a width of zero or less it would break text into one character per line, so it needs to keep the text whole.

I'll give Composition a neededWidth() that works out the narrowest paper in whole mm from the margins just read. It has to cover the value column as well as the labels, and the article numbers need a little room before the quantity column, whose width is the wider of the found quantity and its heading. Both refusal causes go through a small refuse() helper. It records a refusal_ notice, also adds it to the notices, and returns false. The refusal is exposed through refusal(), so the form can keep it and block printing instead of printing empty or broken pages. A shared errorTitle() gives the form's error dialogs and this refusal one title, in the program's language.

The form has to store the refusal when compose() fails, and also when no database is open. Button02Click should show the refusal again and return before either printing or PDF output. Tests should use an A5-only queue. They should check that no job reaches the scheduler and that the refusal text names the paper and the needed width, with "such as A4" only when that width fits A4.